Every opponent cut-in ending repeats the same four-step wind-down. It frees the surfaces under a mask, restores the cut-in timers, charges the opponent a price, and resets the opponent's gauges. These copies can drift apart. When one ending gets the order or a value wrong, nothing points it out. The wind-down should live in one place that each ending invokes with its own mask, price and gauge reset.

Right now the 3A and 3B endings in this file each do the same four things in a row. They call CutIn::FreeSurfaces(Mask::Keep), then c.RestoreCutInTimers(), then c.PayPrice(Side::Opponent, 2), then c.EmptyGauges(Side::Opponent, GaugeReset::EmptyBoth). The other cut-in files do the same, changing only the mask, the price (1 or 2) and the gauge reset. For example, 0B frees with Mask::Free, and 0A, 1A and 4A pay 1 with SecondToFirst. I'm collapsing these into a single call on the cut-in object k, which every handler already has, and passing those three varying values as arguments. Side stays an argument as well, even though every caller uses Opponent, so the call reads the same as the steps it replaces.

The order has to stay exact. The helper frees, restores the timers, pays, then empties, and all of that comes before the existing per-ending work. In 3A that work reads c.Guarded(Side::Player) before ClearEffectsSetBy. In 4A and 1B the FreeSeSlot calls stay before the wind-down. A test should check that each ending still charges its own price, applies its own gauge reset and uses its own mask, and that the timers are restored.